Printing a set list today only prints the songs, one after another, each in its own library key, with nothing that shows the set as a whole. A band at a gig wants a first page that names the set and lists every song in order with its number, the key and capo the set list plays it in, and the band's note. The document title should be the set's name, not "Songs". This should hold the same way in the print preview, on paper and in the saved PDF, because all three have to match.

Right now the PDF side has one entry point, paintSongs, which registers the fonts and sets the margins. It draws a "nothing to print" page when there are no rows. Otherwise drawSongs runs the rows through PdfPageFlow, one song per page. buildSongsPdf titles the document with the single song's title or "Songs". Nothing here knows about a playlist, so a set list would print exactly like a loose selection of songs.

I want the set's information to travel with the rows as an optional SetListCover: a name plus one line per song holding title, key, capo and note. The per-set key and capo have to reach the song pages too. But resolving those belongs where the set list is read, so the rows already carry the set's key. That keeps the flow code unchanged. Making the cover an optional parameter on paintSongs, drawSongs and buildSongsPdf means plain song printing passes nothing and behaves as before. The preview dialog gets a matching optional member, so its pages, the printer and the "Save as PDF" path all go through the same paintSongs call. The dialog's documentName and the writer's title both use cover->name when a cover is present.

The cover page itself is a simple table drawn straight with QPainter rather than through PdfPageFlow. It has fixed rows and no wrapping, so it doesn't need the flow's measuring. A heading in 20 pt bold Noto Sans comes first, then rows 22 points high converted through logicalDpiY()/72. The columns are a number, the title, the key, "capo N" only when capo is above zero, and the note in italics taking whatever width is left. The title gets 45% of the width remaining after the fixed columns. The key goes in the mono face because the arrow in "G → A" only exists there. Each cell is elided with QFontMetricsF built against the device, so long notes get cut off and never spill into the next cell. A rule goes under each row.

Edge cases. A long set must not run off the page, so before each row I check whether y + rowHeight goes past the height; if it does I start a new page and reset y to 0. After the cover I always call newPage so the first song starts on its own page. An empty row list still goes to drawNothingToPrint even when a cover exists, because the rows.isEmpty() check comes first. That is probably acceptable for an empty set. A capo of zero leaves the cell blank instead of printing "capo 0".

Other places need to change as well. pdf_service gains a query that builds the rows and cover from a playlist and returns none for a missing playlist. The print UI gains a printSetList entry that opens the preview with the cover, and openPreview takes the cover as a defaulted argument. The playlist delegate shows the stage key/capo and note on taller rows, so what appears on screen matches what gets printed.

Tests should cover several things. A set-list PDF has the set name as its title and one more page than the same songs without a cover. A set longer than one page spills its cover onto a second page. Building without a cover gives the same page count and title as before. The rows handed over for a set list use the set's key and capo, and fall back to the song's own values where the set sets none.